The scheduler service keeps no lasting record of what it is doing. Nobody can tell from outside the service when the next scheduled backup will run. Nobody can tell when the last one started, which archive and log it wrote, or how it ended, except by reading the service log. The CLI should be able to show this next to the timetable.

The service should keep that information somewhere it survives and that other tools can read. When the schedule is disabled or unusable, the next run time should read as empty. Embedders and tests that don't ask for this should see nothing written.

Today the `Scheduler` constructor takes the settings, a clock and an optional body, and falls back to `scheduled_run` when no body is given. `scheduler_tick` returns early when a run is in progress or the schedule is disabled. It warns once about an unusable timetable, rebuilds the activator when the type changes, and starts a run when `check()` says it is due. The next time is never kept anywhere, and `scheduled_run` returned nothing, so the outcome of a run is lost.

I'm adding an optional state-file path as a last constructor argument, defaulting to empty, which means nothing is written. That keeps existing callers and tests untouched. Only the default body records outcomes: it becomes a lambda capturing `this` that calls `scheduled_run`, which now returns an outcome, and stores the start time, archive, log and result. A caller-supplied body is a test or an embedder, and I don't want to guess what its outcome looks like. Capturing `this` is acceptable because the class is neither copyable nor assignable.

The next run time is written from the tick, on the I/O thread, and the outcome from the run thread. So a single `recordState` helper takes a change function under a mutex. It loads the file lazily the first time and falls back to defaults if the load fails. It applies the change to a copy and writes only when something differs, so a tick every second doesn't rewrite the file. A failed write is logged once. While a failure is outstanding, writes are retried even for an unchanged state, and the flag clears on the next success.

`recordNextRun` writes an empty string when the schedule is disabled or no activator exists. Otherwise it writes the activator's `next_time()`, formatted as local time. It is called after `check()`, so a run that just fired shows the following slot rather than itself. The disabled branch now records this as well instead of only returning. An unusable timetable clears the next run. While a run is in progress the tick still returns early, so the next run time is probably not refreshed then; I should confirm that is acceptable.

Tests should pin down these cases:
- With a temporary path, an enabled tick records a next time.
- Disabling the schedule clears it.
- An unusable timetable clears it.
- An empty path writes no file.
- A custom body records no outcome.
- An unwritable path warns only once.